When the program is about to end on a fatal path, any window a tick kept or a series save held back is lost. This happens on a board fault that ends the program, on a fatal message, and on a deferred end after a test. The operator never reads those messages, though they may explain what went wrong just before the end. They should all show first, in the order they were asked for, and then the end's own message.

Separately, clicks and keys the operator gives while a tick runs, such as Stop or Alt+F12, should reach their target before a kept window opens over them.

Today the keeping layer has two ways of deferring a window. A tick keeps what it is asked to show and posts it to the event loop. A live MessagesAfterTick scope holds back any window that only tells, through HeldBack and the KeepingPort it installs as the prompt port. ShowWindowsKeptFromTicks drains gKept only while MayShowNow holds: no tick, no scope, nothing still showing. A fatal road calls EndProgram from inside a tick or a save, so MayShowNow is false at that moment. The event loop never gets the chance to drain the queue, and the kept windows go with the program. Worse, the fatal message itself, if OK-only, would be held back by the very scope that is dying.

I want one entry point that a fatal road calls after the safe state: ShowWindowsKeptBeforeTheEnd. It sets a process-wide gEnding flag and shows everything in gKept in order. It also makes sure nothing after it is kept. I weighed draining gKept without a flag. That fails because the end's own MsgBox would still pass through a KeepingPort or HeldBack and land back in gKept, after the drain. So gEnding has to short-circuit each place that defers:
- HeldBack returns false.
- KeepingPort's MsgBox and ShowForm forward to the outer port.
- MayShowNow returns true, so a window asked through the normal kept path shows at once.

I also unwind the prompt port. While the current prompt is a KeepingPort, I set the port back to its outer port, which needs a small Outer() accessor. A port installed in between, like the one the end on a signal installs, is not a KeepingPort. It stops the loop and stays in place, which is what I want. ResetWindowsAfterTick clears gEnding so tests can start fresh.

The callers live elsewhere. ShowFatalMessage calls the new function after EnterSafeState and before its MsgBox. EndIfDeferred calls it before EndProgram. EndOnBoardFault reports with a new Shown::BeforeTheEnd mode, so Report drains before showing its own box. It drains again before EndProgram, because the report may only have logged a failure already told. Calling twice is harmless, since the second drain finds gKept empty.

The input ordering is a separate problem in the same function. The tick's waits let in no user input, so a click on Stop during a tick sits on the window system's queue. Today a kept window opens modally first and swallows that action's timing. In ShowWindowsKeptFromTicks I first return early if nothing is kept or MayShowNow fails. Otherwise I call processEvents excluding socket notifiers and X11 timers, so queued user input is delivered but no timer fires a new tick. That exclusion flag is probably only honoured on some platforms, and whether a timer can still start a tick elsewhere needs a look. I skip the pump when gEnding is set. The program is ending, and delivering a Stop click then would only re-enter the sequencer.

Tests should pin several things:
- Windows kept in a tick and held in a nested scope all show, in order, before the fatal message.
- The fatal message is not held even inside a scope.
- After the end starts, prompt() is no longer a KeepingPort, while a non-keeping port installed in between survives.
- Reset clears the ending state.

The new window test header covers the input case. A pressure batch whose first save fails keeps its message, and Stop or Alt+F12 pressed during that tick acts before the message appears.